The test sources and headers do not follow one consistent layout. Include order varies from file to file, some lines run past the column limit while other declarations are wrapped early, and list initializers and trailing comments are aligned by hand in different ways. The whole tree should match the project's formatting rules, so that reformatting produces no noise and reviews show only real changes.

In this test file the includes start with "startup/DesktopPlatform.h" ahead of "startup/Startup.h". The file tests Startup, so Startup.h is its main header and should come first, with the other startup headers after it in sorted order. In the fake platform class, `showProgress` is written as a single-line body that runs past the column limit. The other short overrides on nearby lines fit and can stay on one line. The `names` list in RuntimeFileTableInOrderWithResourceIds is single-spaced, so its entries do not line up across its two rows, and the formatter aligns its entries into columns. The other files have the same kinds of issues: a main header not placed first, declarations wrapped before the limit, drifting trailing comments and hand-packed case tables.

I am applying the formatter's output as it stands instead of fixing lines by hand, because hand edits would drift again. Nothing here should change behaviour. Identifiers, string literals, expected values and the order of the `names` entries all stay exactly as they are; only whitespace, line breaks and include order move. The include reorder is the one spot worth checking, since a header that relied on being included after another would now break the build. The suite should build and pass unchanged, and a formatting check over the tree should then come back clean.